The benchmark cannot tell us whether the typed column stream pays for itself. Its numbers are split: the stream-only rows sit inside the general transforms case, while the NDJSON dominant-shape sample lives in a separate "uniform" case that reruns everything under a prefixed group. Neither case compares a container built with the stream against one built without it.

I want a single benchmark case, run as "typed", that reports what the stream costs and what it earns. It should cover the whole file when the file's chain holds the stream, and otherwise the lines that share the file's most common shape.

Today the "transforms" case does several things. It times preprocess and reverse_preprocess for the detected format. When the chain carries a TypedEncoding record, it calls typed_stream to time typed_encoding::preprocess and reverse on the text the pipeline handed that step. It then builds fast containers with transforms and with the generic hint. A separate "uniform" case applies only to NDJSON. It cuts the file down to the lines of the dominant shape and reruns both "transforms" and "reference" on that sample into an inner Report, then rewrites each group as "uniform sample: …". So the typed numbers are scattered across two groups and nested under a prefix. The generic-hint container also removes every transform, so nothing isolates what the stream itself contributes.

That comparison is now possible. The key dictionary and the value dictionary used to decline on the way in; they are now real stages backed by json::preprocess and value_dict::preprocess, and reverse_preprocess handles Json and ValueDict records. The comment in that pipeline code says the key dictionary is used when no columnar layout fits, in "max" and "balanced" only. As I read it, preprocessing the same input with kMax gives the same steps minus the stream. Compressing both chains through the "fast" container path, via compress_preprocessed with the input's crc32, gives a fair with-versus-without row. I will run the containers once through time_best(1, …), because the size is what matters there.

My plan is to strip the typed work out of "transforms" and keep that case format-generic. I will replace "uniform" with a "typed" case whose rows all go under one group, "typed stream". The case preprocesses with kFast. If the chain holds the stream, it reports the forward pass and measures the file itself. If not, and the format is not NDJSON, it writes one forward row noting "no typed stream" and stops. For NDJSON it falls back to dominant_shape_lines and reports the sample's forward pass along with the kept-of-total line count. It measures only if the sample's chain actually holds the stream. Only then does it run the reference coders on the sample, writing into the same report rather than through a renamed inner report.

A shared measuring routine handles both paths. It reports pipeline reverse, stream forward and stream reverse, and the two containers. The stream-alone part splits the chain at the TypedEncoding record, as before: reversing from that record gives the text, and reversing from the record after it gives the stream. The old guard that returned when no such record existed goes away. Every caller checks holds_typed_stream first, so the find_if result is never end, and that precondition has to stay true. The "STREAM DIFFERS" note remains the check that re-encoding the text reproduces the pipeline's own stream.

Edge cases. The old uniform case returned early when no line was kept. Now an empty sample just gets preprocessed; it probably produces no stream, and the case ends after its forward row. For the sample path, the reverse budget is the sample's size, not the file's, because measure_typed uses its own BenchInput. The "without it" container reuses the detected hint, and I should look at whether the "max" chain can differ from fast in more than dropping the stream. If it can, the row label overstates what it isolates.

Anything that selects the case by the name "uniform" or filters on the "uniform sample" group needs a look. As for checks, running "typed" on a uniform NDJSON file should produce the forward and reverse rows with clean round-trip notes, no "STREAM DIFFERS", and two container sizes. A mixed-shape log file should go down the sample path. A non-JSON input should give a single "no typed stream" row.